The per-step cost of the chain library is too high for short chains. Benchmarks now drive every program and every chain length through the library's own step, so the one-mass and short-chain figures matter. Each step pays for work that never changes between steps: a test for whether a custom solver was set, an extra out-of-line call to reach the chosen integrator, and register spills around the cosine in the system build. I want steps that behave the same but cost less on small chains.

Today resoudSysteme reads c->reglages.resolveur on every solve and falls back to resoudSys when it is null. A chain's settings are fixed once prepareChaine copies them in, so this branch gives the same answer on every step. avancePas is an out-of-line function whose only job is to call c->pas, so a caller makes two calls to reach the step. In ecritLignes the system pointer is loaded into a local before the loop, and each row address is computed before cosinus(angles[i]) is called. That keeps the pointer live across the call in a callee-saved register, and the one-mass step pays for saving and restoring it.

I'll settle the solver in prepareChaine the same way the step is settled there by choisitPas: a null resolveur becomes resoudSys. resoudSysteme then calls it directly. The header comment on reglages has to say that a null solver is stored as resoudSys, because anything reading the settings back now sees the real function and not null. avancePas moves into the header as an inline function so the caller reaches the step in one indirect call. I'll delete its definition here, or the inline one would clash with it. In ecritLignes I'll compute the right-hand side first and read c->systeme after the cosine returns. A comment is needed there, or someone will later hoist the load back out of the loop.

A test should check three things. A chain prepared without a solver gives the same accelerations and steps as before. A chain with a custom solver still calls that solver. The system rows, with the last column equal to cos(angle)·k·(−gravite), match the earlier output exactly at N = 1 and at larger N. Whether any other code reads resolveur expecting null is worth a quick search.